Sorting a large report list and changing the selection of all of its rows are both slow. A sort spends most of its comparisons jumping between whole key texts. Select-all and select-only write each row's attribute one at a time, and every write goes through the logical-row lookup. Both should get faster without changing behaviour.

The sort order must stay exactly as it is: lower-cased keys compared byte by byte as unsigned bytes, with the secondary column deciding between equal keys, in both directions. The string array also needs a way to set or clear attribute bits on every row except one, in a single pass, without sending a change notification.

Today `TReportListView::SetAllRowBits` and `SelectOnly` detach the store's `OnChange` and loop over logical rows 1..`NrOfRows()`. For each row they call `GetRowAttrib`/`SetRowAttrib`, which translates the logical row to a physical one every time. The row order does not matter for a blanket bit change, so I want a `TStringArray` method, `ChangeRowAttribBits(Bits, Value, ExceptRow)`. It walks `FRowAttrib` straight through and reports whether any byte changed. It sends no notification, so the view calls `Changed()` once. The exception is given as a logical row, so it has to be mapped with `Phys` before it is skipped. I split the walk around it rather than testing each index. An `ExceptRow` of 0 or out of range means no skip. The view still guards `NrOfRows() < 1`, because the store keeps one empty row when the list is empty and that row must stay untouched. `SelectOnly` clears the bit everywhere except `r`, then sets it on `r` with the notification detached.

In `Sort`, the comb sort compares `k1` strings through pointers taken from `FSortIx`, which scatters memory access. I build records holding the first eight key bytes packed big-endian, plus the physical row, and permute those instead. Most comparisons end on the 64-bit prefix. When prefixes are equal, the comparison falls back to the whole `k1` texts and then to `k2` if a secondary column is used.

For this to be correct, the prefix order must match `std::string::compare`. That compare works on unsigned bytes, and the prefix casts each byte to `uint8_t` before packing. Keys shorter than eight bytes are padded with zero. A shorter key therefore sorts before any longer key sharing its start, except when the longer key continues with only zero bytes up to the eighth byte; those tie on the prefix and fall back to the full compare. A plain `std::sort` with a comparator would be simpler. I am probably keeping the comb sort because `X` and `count` track its passes, and that accounting is worth a look before replacing it.

The sort test must pin down the awkward keys:
- keys that agree through eight bytes and differ after them, such as "abcdefgh1", "abcdefgh10" and "abcdefgh2";
- keys that end at or before eight bytes, such as "abcdefg", "abcdefgh", "a" and the empty key;
- bytes at 0x7F and above 0x7F, in both a tail byte and a leading byte;
- mixed-case duplicates, where the second column has to decide the order.

The test derives the expected order independently. It lower-cases the ASCII letters, sorts the pairs with `std::sort`, reverses for descending, and runs both directions in turn on the same array.

For the bit method, the test has to make physical and logical order differ. I sort "c", "a", "d", "b" and give each row a distinct high nibble plus bit 0x01. Sparing logical row 2 must then leave physical row 4's 0x41 intact while the others lose 0x01. The test also checks three more things:
- a repeat call returns false;
- setting a bit with no exception reaches every row;
- `OnChange` never fires.